A window's canvas can't use its platform font directly for drawing characters. Each window needs a small adapter object wrapped around the font, and the same renderGlyph contract is declared twice. I want the canvas to take the platform's font as its glyph source directly, so there is one glyph interface to keep in sync.

Right now the canvas bundle holds a unique_ptr to a platform::Font, a FontGlyphs member that wraps it, and the Canvas, in that member order. FontGlyphs exists only to forward renderGlyph from the winrt GlyphSource interface to platform::Font::renderGlyph. The root cause is that the canvas depends on its own winrt GlyphSource abstraction while the platform layer already exposes the same operation. I'm pulling renderGlyph into a platform::Glyphs base that Font derives from, and Canvas will take a const platform::Glyphs&. Then the bundle can pass *font straight through.

Member order still matters. font must be declared before canvas so that it is initialised first and outlives the canvas's reference. Dropping the glyphs member keeps that order. The builtin glyph source moves to the headless platform as BuiltinGlyphs, so the headless font, the canvas test helpers, and the builtin-glyph tests all change over. The existing cell-rendering tests should keep passing with only their glyph source switched to platform::BuiltinGlyphs, which pins down that the masks are identical.